Every roster and report list page builds its own QTreeWidget, each with its own column widths, its own header-click sorting and its own fill loop. The pages all repeat the same setup and drift apart over time. Pages should instead share one model-backed list view driven by a common column description. The old per-page helpers for building and selecting rows in tree widgets can then go.

This file holds shared window pieces. Two of them exist only for the old widget-based lists. MakeRosterList builds a ten-column QTreeWidget: a hidden column 0, the header titles prefixed with an empty string, fixed widths from a ten-entry array, clickable header sections and a custom context menu policy. SelectRowQuietly sets the current top-level item under a QSignalBlocker and scrolls to it. The pages are moving to a RecordListModel behind a ListView, using column definitions such as TeacherRosterColumns and AverageScoreColumns. The teacher roster page and the average scores page already construct a ListView and connect QTreeView::doubleClicked in place of itemDoubleClicked. Those pages no longer need a helper that returns a QTreeWidget or walks topLevelItem rows.

I am deleting both helpers rather than adapting them. A QTreeWidget-returning factory and an item-based selector make no sense for a model view. Keeping them would invite pages back onto the old path. The matching declarations in the header probably need removing too. I still need to check that no remaining caller, including MakeRosterPageHead users and other roster pages, refers to either function. I should also check whether the QTreeWidget, QHeaderView and QSignalBlocker includes here are still used elsewhere in the file. A build of all pages is the main check. Behaviour tests belong with the list view: quiet row selection without emitting signals, and scrolling to the chosen row.